The state query that a close runs at depth d reads like a side-effect-free question, but it also lowers the close bound, and the comment says that step is meant to happen once per close. Callers should not be able to run it twice per close. Unused runner fields and leftover aliases should also go.

Today `close_reaches(d)` tests whether `close_top_ >= d` and only then calls `lower_close_top(d)`, which brings the bound down, and it returns true only if both hold. `close_runner` calls it once. `close_and_test` also calls it in its fast-path test, and its walk probably needs the same step again, which would run the step twice. I am renaming it `begin_close` and documenting it as the first step of a close, taken once per close, that arms or forgets the owes at d or deeper. In `close_and_test` the fast path will read `close_bound() < d` instead, which has no side effect. One edge case matters: when the bound reaches d but lowering it answers false, the fast path is no longer taken. The walk then has to call `begin_close` itself, and I still need to check that it does.

Alongside this I am removing the unused `deduplicate` and `close_changed` fields and the `TEZU_CLOSE_VARIANT` aliases, and renaming the template parameter `Early` to `Reporting`. The test assertion on `deduplicate` goes too. A test should check that the owes are armed exactly once per close, including a close whose depth the bound reaches but which removes no state.